Today, when a response body read straight from its bytes has a record that fails, or a root of the wrong kind (an object where a list is expected, or the reverse), the reader gives up and parses the whole body again as a tree. It should report the same error the tree would, without that second parse. A malformed body must still report its FormatError first, and the tests must lock in which error wins.

The byte reader currently falls back to the tree whenever a record fails or the value is of the wrong kind, and the tree then decides. That is always correct, but each failing response costs a second parse. I want the byte reader to raise the record's error or the root-kind TypeError itself. The catch is precedence. The tree parses the whole text before it reads a single record, so any FormatError anywhere in the body has to beat a record error that appears earlier. My plan is to hold the sink's error until the rest of the body has been checked as one JSON text in the same pass, then rethrow it. A root of the other kind has to produce the tree's exact TypeError message, naming "response".

The test table needs rows for each case where the two readers could disagree. One is an object given where a list is expected, which must give TypeError 'Map' is not a subtype of 'List'. Another is the same object truncated, which must give the FormatError at offset 20 instead. A list given for an object is a third case. A bad record followed by 600-deep nesting must report "Nesting too deep" at offset 522, not the record's error. Finally, a bad record followed by a string holding broken JSON must keep the first record's TypeError. The body itself is valid JSON, so the text's own format error belongs to that record and never reaches the body level.